The table of which numeric settings each plug-in run reads covers only the runs that go all the way through. Several runs end early with their own message when their input is missing. The spectrum-loading run can have no spectra. The LED spec creators and the random-spec run can have no records. The continuous fit can have no records, and the selection can have too few targets. None of these early stops are checked. The table should also say that such a stopped run reads none of the numbers, or only the ones it sets before stopping. That way a change that makes an early stop read settings gets caught.

Each entry in `Readings()` names a module, a command and a list of modes. Each mode has a label, a set of overridden settings and the expected fate of every number: read, unread or refused. The modes cover normal runs only. `FitterModes` gives two: target 0, where `FunctionParam` stays unread, and target 2, where it is read. `LED_CreateESpecs`, `LED_CreateSpecs` and `LED_RandomSpecs` each have a single mode with records present. The spectrum-loading entry covers the good case and the refused `XStart`/`XEnd` cases. None of them describes a run that bails out early, so that path is unchecked.

The fix is to add one mode per early stop. For the spectrum loader, clearing `SpecDesc` should leave all ten numbers unread, since the run stops before touching any. For the two spec creators, clearing `LEDsDesc` should leave the whole grid unread. I need a `noGrid` counterpart to `grid`, built with `AllUnread` over the same five names. `editList` leaves out `IntPrec`, so it can't be reused here.

`LED_RandomSpecs` is the subtle one. My understanding is that it sets the grid before it looks for records. So `XStart`, `XEnd` and `XStep` stay read, while `SpecCount`, the lightness factors and the temperatures become unread. I want to confirm that order in the module before encoding it. If the grid were read after the record check, this mode would assert the wrong thing.

For the fitters I'd rather extend `FitterModes` than write a third mode by hand at each caller. A new parameter carries the overrides that cause the stop, because the trigger differs. For `LED_ContinuousFitting` the trigger is an empty `LEDsDesc`. For `LED_Selection` it is `LEDCount` set to "20", which should leave fewer targets than needed. I should check that 20 really triggers the stop and not a refusal. The stopped mode's expectation starts from `own` and overlays `Unread` for every optimiser option, using the names already collected in `options`. `FunctionParam` is then set unread on top.

That overlay has a consequence for selection. Its `own` numbers, the `selector` list, stay read in the stopped mode, while the optimiser options flip to unread. That fits a stop that happens after the selection counts are taken but before the fit. I should check it against the selection code, because `LEDCount` is itself both in `selector` and overridden. The parameter takes the pair vector by value, which is fine for a small list.

The test harness presumably runs every mode and compares each number's fate with the expected one. So the new modes pin down three things. Each early stop still happens under the given override. Each stopped run reads nothing, or only the grid in the random-spec case and only the selection counts in the selection case. `FunctionParam` is untouched when no fit runs. The harness should also confirm the stop message comes from the module itself rather than from a parameter refusal. Otherwise these modes would pass for the wrong reason.